The decoder scores marks as a tone of unknown phase. A real sidetone is usually a running oscillator keyed on and off, so every mark keeps one phase. That knowledge is thrown away, and weak or fading 30 WPM signals near -7 dB are harder to read than they should be. The decoder should use the common phase when it is there. It must still read a sidetone that restarts its phase at each mark, without trusting a wrong reading.

The decode test table runs each row through the sender with wpm, jitter, fading, SNR, lead and gain. It expects the exact message back, or nullptr when nothing should be trusted. The decoder is about to gain a second pass that reads again with the tone's phase known. It does this by generalising markLikelihood to take the span's summed phasor and a von Mises concentration kappa, with kappa 0 keeping the old unknown-phase score. I need rows that exercise both sides of that. The first is a fading 30 WPM message, "030.05", at -7 dB and 16000 Hz from a phase-continuous keyer, which should now decode. The second is the same message at -3 dB, sent from a sidetone restarted at each mark. There the phase pass has nothing to lock onto, and the reading must still come out right and not be misled.

To express the second case I add a freshPhase field to DecodeRow. It defaults to false so every existing row keeps its meaning. The test copies it into the sender's settings, which probably needs a matching freshPhase option in the signal generator; that still needs a check. Because freshPhase is the last field, the fresh-phase row must also spell out leadSeconds as 3.